When a damaged save holds a day counter at either extreme of a 32-bit int, the map catch-up on return probably overflows working out days away. It should clamp instead, giving the longest catch-up for the top value and the shortest for the bottom.

map_catch_up probably works out how long the player was away by subtracting a stored day from player_record.day_counter, and turns that into a number of passes that it leaves in catch_up_value. With a sane counter the existing test passes growth, spoilage and fire checks by days away. But if a save is corrupted so that the counter sits at INT32_MAX or INT32_MIN, that subtraction or a later scaling step can overflow a plain int. That gives undefined behaviour and likely a wild or negative pass count. I want to do the arithmetic in a wider type, or check the range before subtracting, and then clamp to the existing bounds rather than trusting the raw difference.

Another file holds the fix, so the clamp bounds and their names need a look there. The test should set up a normal return with away_for(3), then overwrite day_counter with each extreme. It should pin catch_up_value at 500 for INT32_MAX and 150 for INT32_MIN, which are probably the maximum and minimum pass counts. It needs cstdint for the int32_t limits.